The readability test that walks every window and checks that it reads whole does not yet cover several windows. Adding work from norms, the by-costs view, price groups and the actual-costs sheet are never opened. The main window is only checked with its first catalogue tab showing, so the prices and favourites tabs go unchecked. Problems in these windows, such as a label with no buddy in the prices dialog, can slip through unnoticed. The test should open all of them and leave the main window as it found it.

The test keeps a table of windows. Each entry holds a name, the program state to enter and a command. A command of 0 means the main window itself is inspected in that state. Any other command is run and the window it opens is inspected. Adding entries for add-work-from-norms, view-by-costs and doc-price-groups in the estimate state is simple, and so is the de-facto sheet in the no-document state. The catalogue tabs are harder, because they are not separate windows. They are pages of the norms panel inside the main frame, and no command opens them.

I could add a separate field to the struct for the tab index. But only the frame-inspection path uses it, and the command for that path is always 0. So I encode it in the command instead. A negative number means "the main window with catalogue tab N shown", with -1 as the first tab. The prices tab becomes -2 and favourites -3, and the page index is minus the command, less one. The comment above the enum explains this. The branch that checks for 0 now treats any command at or below zero as a frame check. When the command is negative it calls SetActivePage on the norms panel before Inspect. Afterwards it always resets the panel to page 0, so later entries see the usual state. This needs the TabControlBar header.

The new windows may expose real problems. The prices dialog's estimate label needs m_list as its buddy, and that is fixed alongside this. Other newly covered windows probably need a look as well. The test should show that each tab page and each new dialog is inspected and counted, and that leaving a tab selected does not affect later entries.